Masking a query's PII with the metadata resolver leaves names in plain sight. When an entity such as "Acme Inc." appears both before a letter and before a space, only one kind of occurrence is masked. A name written composed in the query but decomposed in the map (or the reverse) is not found. Very long entities are not masked reliably. Text that is not valid UTF-8 needs a clear refusal that never repeats the entity. Restoring chunks should cope with many tokens that share a prefix. Every occurrence of a listed name should be masked.

Today the query side tries two whole-word rules: a plain word-boundary match and a look-around match for entities that start or end with punctuation. The expectation I am replacing records the weakness directly. In "Acme Inc. and Acme Inc.x", the word-boundary rule finds the copy before the letter, and then only that copy changes, so the stand-alone "Acme Inc." stays in the anonymized query. That is a leak. I want to treat the two rules as one test per occurrence: a position counts if either rule accepts it. Then "J.R. met J.R.Smith", "C++ and C++20" and "C++20 or C++" are masked everywhere. An occurrence stays unmasked only when it is glued to a word character on a side where the entity itself has a word character, or on both sides. That covers "xC++", "aC++b", the underscore cases and the Arabic-Indic digits around "Bob", which must count as word characters.

Overlaps need a fixed rule. I will take the leftmost occurrence and resume scanning after it. Then "aa aaa aa" keeps the middle run, and "-- --- --" masks the first two dashes of the middle run, giving "<D>-". Longest-first ordering across different entities stays, and so does the literal insertion of tokens like "\1" or "$1".

Normalization is the second cause. The matcher compares bytes, so "Zoë" written with U+00EB never equals "Zoe" plus a combining diaeresis. I plan to bring both the query and the entities to the composed form before matching. The anonymized query then reaches the store composed even where nothing was masked, so "cafe\u0301" comes out as "café". pii_entities should still list each entity exactly as the caller gave it. Matching on composed text also means "Zoe" is no longer found inside a composed "ë". Longest-first ordering has to measure the normalized form, so that a decomposed "Zoe\u0308 B" still wins over "Zoë".

Normalizing requires valid UTF-8, so invalid input needs its own error. The message must not quote the text, because the text is PII. An entity error names the position in the map, as in "the PII entity at index 1 of `pii_map` is not valid UTF-8", and a query error says "the query is not valid UTF-8". Both are ValueError, whether or not masking is on. With an empty map there is nothing to normalize against, and the query should pass through byte for byte.

Length is the third problem. Building one compiled pattern per entity probably fails or degrades on an entity tens of thousands of bytes long. A direct substring search combined with the boundary test does not have that limit, which is why I prefer it over tuning the pattern. A test can repeat "Alice Brö " 7000 times and check that both copies are masked. On the chunk side, restoration should still pick the longest token in one pass when 300 tokens share "<PERSON_". A bare "<PERSON_ " next to a real token must survive untouched. A null chunk should raise the host-style AttributeError about 'metadata'.

Around this, the retriever has to handle null store entries. Once the resolver raises the AttributeError, the malformed-map path must not treat a null chunk as "keep it". It should report the missing 'id' and stop. That lets the logging helper drop its null check. The tests should pin the exact masked strings, the exact error texts, and that pii_entities keeps the caller's spelling.